Several benchmark input generators each hand-write the same presentation composition segment byte for byte: 1920x1080 video, a composition number, epoch-start or normal state, and one object at a fixed position. The copies can drift apart and from the library's own serializer. I want one shared definition, with every generator emitting the same bytes as today.

In display_set I build the PCS by hand. It holds width 0x0780 and height 0x0438, a 0x10 byte, and the composition number split into two bytes. The state is 0x80 when shown and 0x00 otherwise, followed by the palette fields and an object count of 1 or 0. When shown, one object entry follows at x 0x0100 and y 0x0360, which is 256 and 864. Another generator repeats this with other coordinates, a third does it again, and a fourth builds a capsift::PcsData through a local composition() helper. I plan to hoist that helper into a shared bench header and have the byte-level generators call its to_bytes(). Then the layout lives only in the library's serializer, instead of in a fourth hand-written copy.

Here I pass 256 and 864 to keep the object position. I still need to check that to_bytes writes the same 0x10 byte and the same ordering of palette and object fields as the literal did. A good test compares the generated output byte for byte with the old output for the same seed, for both the shown and the cleared display sets.